The end-of-run summary of a site run needs two fixes. When output is piped, the summary repeats every controller's result one line at a time, although each row's result has already been printed when that row finished. On a terminal, the table uses fixed column widths, so a long serial link or address runs into the next column and the table goes ragged. The summary should end with a short line counting controllers by result, both piped and on a terminal. The table's columns should fit their contents.

Today SiteConsole::summary first clears the live lines it drew, if any. Piped, it then prints one "controller<TAB>result" line per row and returns. On a terminal it prints a header and rows through padded with fixed widths: 5 for Line, 18 for Controller, 12 for Result, 9 for Address, 10 for Partition, 9 for Seconds, then the last message. The comment I plan to put in says that piped, each row's result line was already printed as it ended. If so, the piped list only repeats those lines. Probably that per-row output happens elsewhere in the console, and I should confirm it before relying on it. The fixed widths fail for serial rows, whose link and address are long: the padding gives out and the columns run together.

I'll split the table out into its own member, table(report), called only on a terminal. After it, in both modes, comes one counts line built by a free helper, resultCounts. The table collects every cell as a string first, header included. Each column's width is then the size of its widest cell, and every column except the last gets that width plus 2 through padded. The last-message column is written unpadded, so no line is padded after its last message. I considered just raising the fixed widths, but any number would still fail for some link, and sizing by content costs one extra pass over the rows.

The counts line takes the form "N controllers:", with "controller" singular when N is 1. After it comes each result with a nonzero count, in a fixed order: Succeeded, Failed, Cancelled, NotStarted. The first entry follows a space and later ones a comma, and results with a count of zero are left out. With no rows the line reads "0 controllers:" and nothing more. The text of each result comes from site::resultText, so it matches the table's Result column. table also has to be declared in the header, and <algorithm> is needed for count_if and max if it isn't already included.

Tests should pin down what a run prints at the end. Piped, the output should end with the counts line and the controller/result list should not appear a second time. On a terminal, the aligned table should be followed by the counts line. Run under a pseudo-terminal, a long serial link should still line up under its header. A run that was stopped partway should show Cancelled and NotStarted counts.